A screen reader or automation tool can change a text box through the accessible text interfaces, and those call QLineEdit::setText directly, outside the key events. The box's key-press rule is not applied to these changes. So assistive technology can put in letters or a sign, or change the text while the countdown is running. The change handler also does not run once per edit as it does for typing. Text changed this way should follow the same rule and the same two-character limit as typing, and a refused change should leave the box as it was.

The box sits on QLineEdit with a KeyFilterValidator holding the last accepted text, and the validator records the last text it let through. Qt asks the validator about every change. It only acts on the verdict for real edits: QLineEdit::setText, which assistive technology calls, and undo and redo go in whatever it answers. The header promises that only setText() from our code skips the rule. That promise breaks once a screen reader calls QLineEdit::setText, because the refused text stays in the box. The change handler probably does not fire for it either, or fires off the wrong signal.

I could intercept at the accessibility layer, for example with a custom accessible interface for the line edit. But that leaves undo and redo uncovered, and Qt should keep seeing the plain Qt class. Instead I'll react to every change of the widget's text. A flag marks text we put in ourselves, through a putText used by setText() and for taking a change back. For every other change I ask the validator for its verdict. If the text passed, the change handler runs once. If not, I put the held text back without running it. Each verdict answers only once, so a change that no judgement preceded counts as refused. The stored verdict has to be an optional rather than a QString, because a null QString equals "" and a cleared verdict would otherwise match a deletion to empty.

Edge cases. Replacing the contents with three digits is cut by the maximum length before judgement and should end as "12" with one change. Deleting everything is allowed when idle and yields "" as the single change. Any change while running, including setting the text to empty, must leave "0" with no change recorded. Letters or a leading minus are refused and leave "0" too.

The test drives the line edit through QAccessibleEditableTextInterface (replaceText as AT-SPI's SetTextContents, insertText, deleteText) and through setText on the Value. It checks the final text, that exactly one change equal to it was reported (or none when it stays "0"), and that the key rule was actually consulted.